Button captions that contain characters outside the system's ANSI code page, such as an antenna named in Cyrillic, currently paint as question marks or best-fit look-alikes on skinned buttons. The same problem shows up in caption width measurement, the tray tip and menu, and the status line. Captions should keep the exact characters the user gave and draw them as written, whatever the machine's code page is. Names come from users, and a label that shows "??? ???" is useless.

In this file, FaceStateOf reads the caption with WindowText, which returns narrow text from the window. The GDI painter then hands the std::string_view to DrawTextA, both for drawing and for the DT_CALCRECT measurement in MeasureTextHeight. Every A-suffixed call goes through CP_ACP. Any character the code page can't hold is lost before it reaches the screen, and the narrow read itself probably already loses it. Treating the string_view as UTF-8 from end to end is the real fix.

I'll read the caption with the new WindowTextUtf8, which calls GetWindowTextW and converts the result to UTF-8. The draw path keeps taking std::string_view, so its interface stays as it is. Inside DrawText and MeasureTextHeight I'll convert with WideFromUtf8 and call DrawTextW, passing the wide length rather than the byte length, because those two differ for multibyte text. Keeping UTF-8 at the interface and widening only at the GDI edge is cleaner than switching the whole painter to std::wstring. The same pattern has to go into LayoutHwnd::MeasureCaptionInBold, the tray record, CopyTip (which must not split a surrogate pair when it truncates), AppendMenu, and the status line setter. The test helper that predicts caption extents also has to switch to GetTextExtentPoint32W.

A test should set a Cyrillic caption through SetWindowTextUtf8 and check that reading it back gives the same UTF-8. It should then compare the painted pixels against the code page's round-tripped copy and require them to differ noticeably. It should first assert that the chosen name really is beyond the code page, so the test isn't vacuous on a Cyrillic locale. At the end it restores the old caption.